When a preview host captures the preview into a device context twice in a row, with no repaint between, the second capture comes out without the picture, at least under Wine. Repeated captures should give the same picture, and a test should guard this.

Right now PreviewDrawing::MakeDCTarget calls CreateDCRenderTarget on every call to RenderToDC. It binds the new target to the host's DC and hands it over. The platform intends one DC render target to be made once and rebound to each DC. Under Wine, a second one made later draws nothing. The first capture works and a repeat gives only the background. My fix is to keep one ID2D1DCRenderTarget member, make it lazily, and call BindDC for each capture. This is better than making a fresh target each time, as the code does now, because that is exactly what breaks.

Keeping the target around means failures have to release it. If BindDC fails, I reset it so the next capture makes a new one. A draw that ends in D2DERR_RECREATE_TARGET also has to drop it. DrawOn is shared with the bitmap target, so I add a DC-specific wrapper, DrawOnDC, for RenderToDC to use. The test should capture twice, back to back, and check that the fitted red area and the background pixel match between the two.